The main window still carries all of the data-source and data-link handling itself. That covers the "Data Sources" page with its tab, the data-link window, the Link, Un-Link and Un-Link ALL actions, the ebDLink handlers, the constants roots and the tree copy made when the user leaves the profile's page. This is hard to maintain and does not match how capture, sending, compare, notes and conformance are already split out into parts. The wanted outcome is a data-links part that the window reaches the way it reaches the others, with unchanged behaviour. The start-up test should keep checking the page's visibility, name, caption and position.

Today the window's header declares `DataLinks()`, the `DataSourcesTab` and `fData` pointers, the three link actions, the link and ebDLink handlers, and private helpers. The helpers include `setupDataSourcesTab`, `fillDataSources`, `resetDataTrees`, `fillConstantNodes` and `copyDataTreeLeaving`. `tsDefShow` and `tsDataShow` are also declared alongside `pc1Changing` and `pc1Change`. The start-up test reaches the page through `program->ui.tsData` and the tab through `program->DataSourcesTab`. Other parts already have accessors such as `CapturePart()` and `ConformancePart()`, so data links are the odd one out.

I'm moving all of this into a `QvDataLinksPart`. The window exposes it through a `DataLinksPart()` accessor and builds it with the document in `makeDataLinksPart`. It has to be built before the parts that add to the tree pop-up after it. The part owns its page and `DataSourcesTab`. The start-up test then takes the page from `DataLinksPart().page()` and no longer from `ui.tsData`. I could keep `ui.tsData` as a form widget and have the part adopt it. Letting the part make its own page fits the other parts better. The cost is that the part must reproduce the old identity: the object name must stay "tsData", the tab caption "Data Sources", and the page must sit right after `tsDef`.

The tree copy made on the way out of the profile's page depends on ordering. It used to live in `copyDataTreeLeaving`, driven from the window's page handling. The part now learns about page switches from `QvMainFrame`, so the frame has to tell it which page is left before it tells which page is shown. A frame test should pin that order down: switching from `tsDef` to the data page must yield "leaving tsDef" and then "showing tsData". The constants root also needs a test. It should be filled at first showing and again after `ResetDocumentView`, seeded from the field separator and encoding characters. `ConstantsList` must match it.

For the start-up test I'll assert the following. The page is visible and its tab is enabled. The part's `DataSourcesTab` is non-null and parented to the page. The page's object name and caption are unchanged. Its tab index is one more than `tsDef`'s. The test also needs the part's header included.